In the dBASE table, writing a text or a floating-point value goes through one shared helper that decides what to do from the C++ type of the value it receives. That is indirect and easy to get wrong when new kinds of values are added. I want each setter to state plainly which field operation it performs. A value too long for its field must still be reported with the table's name.

Today `ponerTexto` and `ponerFlotante` both forward to the private template `poner`. It uses `if constexpr (std::is_same_v<Valor, double>)` to choose between `definicion(campo).ponerFlotante` and `ponerTexto`. It wraps either call in a try that turns `ValorQueNoCabe` into an `Error` built from `mensajes::deLaTabla(error.what(), archivo_.mostrada())`. The only thing really shared is that try/catch. Choosing the operation by the value's type means any type that is not exactly `double` silently falls into the text branch. Another setter, for integers or dates, would need one more branch in that chain.

So I keep only the shared part in a template that takes a callable and runs it inside the same try/catch. Each public setter passes a lambda that calls its own field method directly. The lambda captures by reference, which is fine because it runs right away. The header declaration changes to match. `<type_traits>` is no longer needed. The translated message text stays the same. A test should check that an oversized value through either setter throws `Error` naming the table, and that values that fit are still written.